The output monitor's 200 ms refresh still repaints too much. Whenever a channel's value, delay or switch changes, its whole column is repainted from top to bottom, plus a margin into its neighbours. That redraws the channel names, the channel numbers and the fixture labels, none of which changed, and shaping that text is the costly part of a paint. With many channels moving, the monitor does far more work than the change needs. Each tick should repaint only what actually looks different, while the result stays identical to a full repaint.

Today onTimer walks the visible columns, collects runs of neighbouring columns whose columnKey differs from painted_, and asks for each run at full height, widened by valueOverhang_ on both sides. In paintEvent, drawText skips a text only when an advance-based box, widened by TextSlack, misses the dirty region. Because the dirty rectangle covers the whole column, every name, number and value in it is shaped and drawn again. The fixture label along the bottom is drawn on every paint, with nothing to check whether it is needed. Afterwards a column counts as up to date only if the paint covered all of it, and a partial cover sets it to NotPainted when its key changed.

The key already holds everything a column shows: out, proc, delay, manual and selected. So I can rebuild from a key how the column looks, as three vertical strips (the two halves of the value bar and the delay strip), each with one colour above a top row and another below it, plus the value printed underneath. Comparing the looks for the old and new keys strip by strip gives the rows that really changed, which is usually just the band between the old and new bar tops. For the value text I want its actual ink and not its advance plus slack. So takeValueWidths now takes the painter and stores, for each of the 256 values, the ink rectangle placed relative to the column's left edge and the monitor's foot. The same ink test replaces the advance box in drawText and guards the fixture label. This relies on the shaped-text cache being able to report a text's ink rectangle and to draw only where that ink meets a region. I still need to check that it can do both.

I could simply shrink the margins in the existing run-based code, but the footer would still be repainted, and that is where the cost lies. Bars from neighbouring columns that changed over the same rows are merged into one update rectangle. I merge only when the top and bottom match and the columns are adjacent, so the union never grows rows that neither column needs. Value inks are requested one by one. A column still at NotPainted gets the old treatment: the whole column, widened by valueOverhang_.

Edge cases. When the monitor is collapsed, BarArea can be negative, so I clamp it to zero and clamp each strip's top into that range. In playback mode both bar halves show out, and the delay strip is a fixed colour with a top of 0, so a change to the processor's value alone produces no change at all. The loop now runs to vis.Last instead of stopping at the last column on the control, because the value text of a column beyond the right edge can still reach into the control.

The bookkeeping at the end of paintEvent has to follow the same logic. A column is marked as showing its new key when the paint covered its changed bar rows and both value inks, each clipped to rect(), with an empty part counting as covered. A NotPainted column needs the widened whole column to be covered. Anything less falls back to NotPainted, so the next change repaints that column whole. The header needs QRect, the TColor type and a QPainter forward declaration for the new members.

The test should give the monitor a fixture, so that names and a label exist. It should check that a value change never repaints the channel-number row or the label strip, that what is repainted stays inside a stated rectangle per case, that whole columns are repainted when playback mode or scrolling changes the view, and that the grabbed image always matches a full repaint.